The desktop app only moves files between the computer and phones. When someone wants to pass a short piece of text, such as a link, a code or a note, they have to save it as a file first. That is clumsy for something that fits in a clipboard. The app should carry text both ways. Text a phone sends should show up as text, with a notification, and not as a received file. The computer should be able to offer texts to the phones and withdraw them later. Received texts must not distort the received-file count or the previews.

Today `onReceived` handles every upload from a phone the same way. It puts the item at the front of `m_received`, bumps `m_batchCount`, asks `m_services.prefetch` for a thumbnail, and calls `notifyReceived` with the file's URL. `receivedCount` is just the size of `m_received`, and `previewAll` pushes every item's URL into the previewer. The server side will now report a received text through an optional `text` field on `server::ReceivedFile`. Each of these paths would treat such a text as a file: it would be counted, prefetched, batched and offered to the previewer.

I keep texts in `m_received` instead of a separate list, so ordering and timestamps stay uniform. Where a text must not act like a file, I branch on `file.text`. In `onReceived`, after `receivedChanged`, a text emits a new `textReceived(text, device)` signal, calls a new `notifyText` service if one is set, and returns early. It never touches `m_batchCount`, prefetch or `notifyReceived`, because a text arrives whole in one request. `receivedCount` moves out of line and counts only non-text items with `count_if`. `previewAll` skips texts. The list for the window filters the other way.

For sharing, I hold a `SharedTexts` helper in an optional `m_texts`. I emplace it right after `m_server` exists in the constructor, since it needs the server to build on. `shareText` returns false unless the add outcome is `shared`, so the window can report blank or overlong text. It emits `sharedTextsChanged` only on success. `unshareText` removes the text by id and emits. `unshareAll` must also clear `tables.texts` inside the same `mutateTables` call and emit `sharedTextsChanged`. Otherwise "stop all" would leave texts visible to the phones.

Tests should pin several things. A received text fires `textReceived` and `notifyText` but not `notifyReceived` or prefetch. `receivedCount` and `previewAll` ignore texts. Shared texts reach the phone's listing newest first. An oversized clipboard is refused. Unsharing removes a text from the phone's listing, and `unshareAll` empties it too. I still need to check `previewSelection` and `receivedEntries`, which probably should skip texts as well.